There is no summary a student can hand in for the exercise of building a network on which Dijkstra goes wrong. That summary should show the student's name and date, the network's title and links, and the verdict. The name and title must each stay on one line, as they already do in the other exercises' summaries.

Today exerciseHeading handles the author inline. It trims the name's leading and trailing blanks and turns every control character into a space, so a pasted line break cannot start a line of its own. It writes "Nama siswa:" with "(tidak diisi)" for an empty name, and adds "Tanggal:" only when a date is given. The new build-network summary needs exactly those author lines, and it needs the same one-line treatment for the network title. Copying the loop a second time would let the two drift apart.

So I declare two helpers in this header: summaryLine, which trims and flattens any text, and exerciseAuthorLines, which builds the name and date lines. exerciseHeading then calls exerciseAuthorLines, and buildExerciseSummary uses both. Its output should stay byte-for-byte the same as now. Tests should check that a title or name containing a newline comes out as one line, and that an empty name gives "(tidak diisi)".